The host-unloads-first test only covers a host that opened and claimed a session, idle or walking a marquee, before it dlclose'd the library and released its object late. Two hosts are missing: one that made no call at all before unloading, and one whose session found no display and was closed again. Also, each child ends with _exit, so the library's exit handlers never run. I want all four hosts checked the same way: the late Release returns and the child exits cleanly with 0, exit handlers included. These are ordinary host orders and must not crash.

Today each forked child dlopens the library, gets an object, opens and claims a session, writes text, sets MarqueeType to none or left, sleeps so the port's keeper has looked at the port, then dlcloses the library and releases the object. It ends with _exit(0). The parent checks that the status is 0. The library used to stay mapped because the first library thread pinned it. A host that never started a thread, either because it made no call or because its session probably never reached the keeper with no display, gets no pin. The library is then unmapped under the late Release. The pin is moving to the point where the class factory is first handed out, so the test has to show that hosts with no thread survive as well.

I turn the single marquee loop into a table of hosts. Each has a label for the failure message, whether it opens a session, whether the display is plugged, and the marquee type: "no call", "no display", "idle" and "walking". The session calls run only when a session is wanted. The 600 ms keeper wait runs only when plugged. A session that found no display gets a CloseService before the dlclose, to match the unload tool's "-nodisplay" mode. The failure message names the host instead of the marquee number.

To unplug the display without a second virtual device, I register the link path under a COM name per host. COM7 matches port 7 given to AddDisplay, and COM8 leaves the configured display with no port behind it. I still need to confirm that calling AddComPort again for the same link path replaces the earlier mapping and does not add a second one. Otherwise the hosts that follow "no display" would see the wrong port.

Switching from _exit to exit matters. It runs the library's static destructors, so ShutdownServerModule runs in the child with the library pinned and still loaded. That path now tears the module down only when nothing it serves is alive, and the test should show it does not crash either way. Calling exit in a forked child also flushes stdio buffers copied from the parent, which would print the gtest output twice. So I call fflush(nullptr) before each fork. This needs cstdio.

The test should pin down that all four hosts exit with status 0, not by a signal, after dlclose then Release. The "no call" host in particular proves the library is pinned before any thread exists. The labelled message makes the failing host obvious. The suite still must not have loaded the library itself, so each child's dlclose really drops the last reference it knows of.